In the header's run-index and times-list section, the declaration of TimesValues is broken across two lines and its comments are uneven, so the block is hard to scan. I want each declaration on one line with short comments lined up, and no change in behaviour.

The working-state block declares DataIndex, DateKey, TimesNames, TimesValues and TimesCount as externs, each with a trailing comment. The comment on TimesValues ("60 ft, 330 ft, 660 ft, 1000 ft, ET; 1..30") pushes the line past the formatter's width. The formatter then splits the declaration after the outer std::array type, and that one wrap makes the whole group look ragged. I could turn off the formatter for this block, but that is heavier than needed. Trimming the comments works better: "60, 330, 660, 1000 ft, ET" says the same thing. "1..2: the record to append, the record read" keeps DataIndex's meaning. I also shorten the section divider comment.

The types, array bounds and names must stay exactly as they are. Each extern has to keep matching its definition, and the 1-based index notes (1..2, 1..30) have to stay in the comments. Nothing else should need to change. The only check is that the project still compiles and a formatter pass leaves the block alone.